Every turn's autosave costs too much. The game is built, renamed into place and followed by a separate whole-file write of the turn's transcript. In the browser, the player cannot see the turn's output until that disk work is done. The autosave, its transcript and its journal should be written as one cheap per-turn step. In the browser the autosave should come after the output has gone out. A kill at any point must still leave a game that resumes with its transcript and journal. Older saved games and journals must keep restoring, and the checksum should stop dominating the cost.

Today `save_game` handles the autosave like any other save. It takes the player's own name, fills a static buffer with the stamp line, layout, checksum, time and image, and calls `write_whole`, which writes a temporary file and renames it over the target. The only concession for the autosave is `sync` set to false. `write_journal` then writes the journal beside it the same way. Separately, the input code's `write_transcript` writes `truname.orl` as another whole unsynced file. That makes two or three temp-and-rename cycles per turn. In the browser they happen before the output is flushed, so the page waits on them.

I want the autosave to become its own path, written in place, with the turn's transcript handed over in memory rather than written by input. That path lives in another file. So I split the game image out of `save_game` into `build_game`, which fills the buffer and returns the checksum, and make `own_name` and the sibling-name helper shared. The ordinary save stays temp-and-rename and always synced, so `write_journal` loses its `sync` argument. I still need to check that `write_whole` defaults to syncing when called with three arguments. The size constants and `put32`/`get32` have to move to a shared header for the autosave code to use.

Writing in place means a kill can leave a torn `.orv`. The `.orl` file now holds a copy of the game that can be read as a saved game. On autorestore, if the `.orv` is missing or `read_game` returns 2, I try the copy. If the `.orv` existed and the copy is absent or also fails, the result stays 2. If the `.orv` was missing, any result from the copy counts. `restore_game` must not report a missing file when only the copy exists, and `fclose` must be guarded now that `f` may be null. A successful autorestore also calls `resume_transcript` with the checksum.

The journal may now be kept as a log of entries instead of one whole file. So `read_journal` first reads the whole file, bounded by `READ_LIMIT`. It then dispatches on `is_log` between the log reader and `old_journal`, which keeps the existing checks: length a nonzero multiple of four, room for the eight trailing bytes, checksum, then `journal_ok` on the cursor. A found but empty journal means none was kept at save time, so I return without clearing. A game from an older layout still clears and drops its journal. After loading, `journal_changed_from` resets to 0 so the next write starts fresh.

`region_sum` runs once per turn over the whole image, and masking each step is unnecessary. The sum is in 32-bit arithmetic and the mask is 2^30−1, so masking once at the end gives the same value. The len additions collapse to l·l, and the squares can be summed alone and multiplied by 16 once. I add an AVX2 path chosen by `__builtin_cpu_supports`, which sign-extends eight bytes, adds positions starting at 1, squares and accumulates. A scalar tail picks up the remainder. `len <= 0` returns the sum untouched, as the old loop effectively did.

Tests should pin `region_sum` against the old per-byte formula. Cover lengths below eight, not a multiple of eight, and large ones, bytes at 0x80 and above where sign extension matters, and a nonzero starting sum, on both the AVX2 and scalar paths. Restore tests should cover autorestore with a corrupt `.orv`, with the `.orv` missing but the copy present, and with both bad. They should check that an old-form journal still restores undo, and that a journal from an older layout is dropped.